Saving in the editor always rebuilds the working copy from the current edits and reloads the preview, even when nothing has changed since the last apply. The preview then unloads and starts over for no reason, which is visible and disruptive. A save of exactly what the preview already shows should copy the existing working copy and leave the preview playing. A save after further edits should still build the copy first, so the saved file matches the edits.

Right now `saveAs` calls `applyChanges()`. That collects the variables, records a step, and always goes through `rebuildPreview`, which calls `saveMovie` and reloads the viewer. Nothing tracks what the working copy was last built from, so the code can't tell when a rebuild is redundant. I'll record the template name and the captured `EditState` whenever `rebuildPreview` succeeds, and clear that record when the save fails or a movie is selected. Then `applyChanges` can take a `Rebuild` mode: `ifChanged` returns done without rebuilding when the current movie and `captureEdits(app_)` match the record. The explicit apply command keeps the default `always` behaviour. Only the save path opts in, so its semantics stay the same and only the redundant reload goes away. Collecting the variables and recording the step still happen first, so a failed collect still fails the save. Comparing `EditState` needs equality on that type, and I still need to check it exists.

The test selects a template, applies, and saves twice. It changes a variable through the event hook on the second save only. It pins the exact sequence of viewer movie loads: after the apply there is no reload for the first save, but there is one for the second. It also checks that the two saved files differ and that the second matches the working copy. The interactive page test must stop waiting for a preview reload after saving and wait for the saved report instead.